When `export` runs and the disk fills up, the export should fail. Today, writing to standard output (for example redirected to a file or /dev/full) ignores write errors and still exits with success, leaving a cut-off JSON behind. The file path should keep any earlier export whole and report the reason and the file name. A truncated export must never look like a good one.

Today RunExport has two paths. For standard output it calls std::fwrite and std::fflush, never checks either result, and returns kExitOk. So a short write on a full disk or on /dev/full passes silently. The file path uses QSaveFile, which already checks commit and prints the file name with errorString. But it repeats logic that other commands probably need too, such as trace files and settings saving. Those are moving to one error string that already holds the path. I'd rather not patch the fwrite results in place. Instead I'll use the shared helpers in core/base/safe_file.h: WriteStandardOutput for stdout and WriteFileSafely for the file. The file helper takes a FileAccess of OwnerOnly when --secrets is set, and Normal otherwise. Its error string goes straight to PrintError, so I must check that it includes the file name, because the caller no longer prefixes it.

The test should cover both paths. For the file path, do a first good export, then fill a mounted small disk. A second export must exit 1, name the target and give the Greek full-disk message, and leave the earlier bytes unchanged and non-empty. Skip this case where no disk can be mounted. For stdout, point output at /dev/full and expect exit 1 with the same message.